The dialect test in the settings store suite checks two things: reading names in any letter case, and writing them back in small letters with a save and load. The write side should stay covered by the round trip test, leaving each test with one concern.

Right now DialectIsOneOfFiveNames walks its cases for mixed-case and unknown names. It expects each unknown name to keep `any` and to be reported with "one of any, oracle, postgresql, mysql, sqlserver". It then saves SqlServer, looks for "Dialect=sqlserver" in the ini text, and loads the value back. That last part is a round trip. The round trip test earlier in the file is probably the right place for it. I need to confirm that test sets a dialect other than the default `any` and checks the written lower-case text. If it does not, I should move the assertion there rather than simply drop it, so "written in small letters" stays pinned.

With that settled, the dialect test ends after the loop over bad names. Its comment should point readers to the round trip above for the write side instead of claiming it itself. Nothing in the load code changes. In the same spirit, I am also compacting the CheckOptionsFor table elsewhere into short per-dialect reading strings, so a failing case shows directly which readings were kept.